When the solver builds its smaller table set at start (as the browser page does), phase 1 reports every position beyond the near table's reach as simply "far". The full table set reports the exact distance. The search orders and splits its work by these numbers, so the two table sets can give the same position different solutions. I want phase 1 distances to be exact with either table set, so that both always produce the same solution. The start-built set also needs a stronger phase 2 bound in place of the large table it leaves out.

Today `phase1Distance` reads the entry modulo 3 for the position. If the entry is `kPhase1Beyond`, it returns `kPhase1Far` at once. Otherwise it walks down, at each step taking a turn whose entry is one less modulo 3, and counts the steps until twist, flip and slice are all zero. With the start-built table, "beyond" covers everything past `kPhase1NearMost`, so the result is only a lower bound. That number feeds ordering and splitting, which is where the two table sets diverge.

I'll move the computation into a free function in the phase 1 tables code that takes the tables and a raw table pointer. `phase1Distance` becomes a thin call to it with `phase1Depth`, and the function can also be checked directly against the full table. Within reach it keeps the walk down by modulo 3. For a position beyond reach, it tries increasing sequence lengths until some sequence of that many turns lands inside the near table's reach, and returns `kPhase1NearMost` plus that length. The first length that works is exact, since every position inside the reach is at most `kPhase1NearMost` away.

To keep that search cheap, it skips a face turned right after itself, and of two opposite faces it tries only one order. The loop stops once `kPhase1NearMost` plus the length would pass `kMaxPhase1Turns`, and then it throws. The walk-down bound becomes `kMaxPhase1Turns` as well.

In `buildAtStart` I also build a corners-by-Top-slots depth table over corner classes, using `topSetConjugate` for symmetry. It is looked up through `cornerTopDistance`. `childPhase1Distance` still returns `kPhase1Far` beyond reach, and its comment should call that a lower bound. The tests should check three things. The corner/Top-slot table must step exactly by one turn. Random positions must always have a lowering turn, with no exemption for the start-built set. The exact distance computed from the near table must equal the full table's, both inside and beyond the reach.